Some lines in the fax printer setup test run past the project's line-length limit. The formatter's output does not match what is checked in. The test should be laid out as the formatter wants, so format checks pass and the suite reads consistently with the other test files. Test behaviour must stay exactly the same.

The FaxPrinterSetup test TheFaxServiceDriverCheck has two assertions too long for the column limit. One is the EXPECT_NE that searches cw.World().Errors() for the PrinterName/DriverName record with std::string::npos. The other is the EXPECT_EQ comparing the joined driver, print processor and datatype against "windows nt fax driver|vprproc|NT EMF 1.008". The other test files are getting the same treatment: long gtest assertions broken after an argument, one-line helper bodies expanded, and includes sorted. So the cause is probably a stricter or newly applied formatter config, not any logic fault.

I'll break each call after its first argument and align the continuation under the opening parenthesis. The streamed << cw.World().Errors() stays on its own line. I won't rename anything or reword the strings, because the expected texts must stay byte-for-byte the same. There is no new test to write. The check is that the test still compiles and passes unchanged, and that running the formatter on it changes nothing.